When the settings store cannot be written, for example on a full disk or in a folder without write permission, preference changes are lost without any notice. This includes defaults that replace damaged values at start. The user should be told, when it happens, which preferences were not kept, each named the way the preferences dialog names it, and told again at each start until the store can be written.

The test for a settings folder set to mode 0500 starts a MainWindow, answers every box with Ok, and expects exactly one box: the one about the damaged entry `key`. It then takes `answerer.texts.first()` as that box. Once the new notice exists, a start in that folder also changes preferences from the store that cannot be written, so a second box appears telling that those preferences were not kept. For the `FIFO` state I expect no such box and want the test to require zero. For the other states I expect exactly one.

I don't want to rely on the order of the two boxes, so I pick the key box by filtering `answerer.texts` on `key` and require that filter to match exactly one box. I also keep the total count, `1 + storeBoxes`, both inside the `QTRY_COMPARE` and after the folder is made writable again. That way no unexpected extra box slips through. I count the notices by their wording, "These preferences were not kept", and require that count to equal `storeBoxes`. The existing checks on `.damaged` and `Entries::KindAt` then run on the key box as before.